The statistics screens each carry their own private copy of the same overflow-clamping addition helper. The work statistics view controller and the general statistics view controller both use it to total counts that the server sends in whatever form it likes. Having two identical copies invites drift: a fix made in one place can easily be missed in the other. The helper should live once, next to the other shared number helpers, and both screens should use that single version with unchanged results. Formatting that no longer matches the project's line-width style should be tidied while the files are touched.

Today the anonymous namespace of LVWorkStatisticsViewController holds a saturatingSum that adds two qint64 values with __builtin_add_overflow. On overflow it returns the qint64 maximum when a is positive and the minimum otherwise. QORStatisticsViewController has a byte-for-byte identical copy beside its countOf. Both exist because the browse totals are sums of server-supplied counts, and plain addition could overflow, which is undefined for signed integers. The duplication is the only problem. The behaviour itself is what we want.

The shared header that already holds integerOrZero and centsText is the natural home, since it is where JSON-derived number handling lives. I'll put an inline saturatingSum there with a short comment saying why it clamps. The header then needs <limits> for std::numeric_limits. Each statistics controller drops its local copy and includes "platform/numbers.h". The call sites keep the same name and signature, so they need no edits. I'm choosing a shared inline free function over a static member on the common base class, QORStatisticsBaseViewController. The helper has nothing to do with view controllers, and other code summing server counts may want it too. I should check that no other translation unit defines its own saturatingSum in a way that would now clash through the header. That is probably not the case, but it needs a look.

The edge cases stay exactly as they were. When both operands are large positives, the sum clamps to max. When both are large negatives, it clamps to min. Mixed signs can never overflow, so the a > 0 check is enough to pick the direction. One subtlety is that a can be zero or negative while b pushes the sum out of range. That can only happen downward, because a non-positive a plus any qint64 cannot exceed max, so returning min is still correct.

A unit test on the shared function should pin down several cases: an ordinary sum, max plus one staying at max, min minus one staying at min, and mixed-sign extremes adding exactly. The remaining edits in this file are only rewrapping, namely the constructor braces, the deviceLegend call and the outside-browse request call, and they change no behaviour.